On the web page, the text font is fetched lazily inside the canvas while text is painted, which means the wait for it happens inside the canvas. The font should instead be ready before each text command, on the run's own thread. Pictures produced by dravel_picture must still show their text after this.

Right now the page's PaintPageText calls PageFace, and that fetches the font the first time any text is painted, inside the canvas. I'm moving that fetch into a new hook on RunHost, PrepareText, which the interpreter calls just before turtle.WriteText. Once that exists, PaintPageText only reads the face that is already loaded. The catch is the picture path in this file. PictureOf runs the script with SilentHost, whose default PrepareText does nothing. It uses a WebCanvas, which probably paints with PaintPageText, so with no fetch first the text would come out as an empty mask.

I'd rather not make SilentHost itself fetch the page font, since it is shared and the native builds have no page font. So I'm making SilentHost non-final and adding a small PictureHost here that only overrides PrepareText to call FetchPageTextFont. The ExecuteLines test already checks that PrepareText runs before each text and nowhere else. It's also worth checking that a picture containing 写文字 still draws its text.